This test helper header carries its own private routine for turning a list of question rows into an in-memory question table. The same job is probably needed by other paper tests. We want this file to use a shared sample-paper helper so the row-to-table logic lives in one place and test papers are built the same way everywhere.

Right now tableOfRows walks each QuestionRow, calls AddNew on a fresh QuestionTable, copies every field listed by QuestionTableSchema via setField from row.value, then calls Update. longPaper and oldPaper both go through it. Other tests that need a table built from rows probably copy the same loop. If the schema or the AddNew/Update protocol changes, every copy has to be fixed by hand, and one that drifts could quietly build a different table.

I'll remove the local helper and include the shared PaperSamples header from the paper directory, which I expect offers tableOf taking a vector of rows. Then longPaper and oldPaper call tableOf with the same rows as before: longPaper's generated questions and oldPaper's brace list of the row twice. I still need to check that tableOf copies every schema field, calls Update per row and returns a unique_ptr<QuestionTable>, so the files the save tests write come out byte-identical. The existing save tests should keep passing unchanged. That is the proof that nothing changed in behaviour.